The host's built-in configuration and its command dispatch have no test coverage. Nothing checks that the app config carries the expected content security policy, names its window "main", and embeds a front end whose index page is real HTML. Nothing checks that the command router leaves names it does not own to other handlers. Regressions in either area would go unnoticed until runtime, so tests for both are wanted.

I am adding two tests to the host test file. The first builds the config with build_config() and checks three things. The CSP must equal content_security_policy(). The window label must be "main". The embedded files must contain "/index.html", and its first bytes, lowercased, must read "<!doctype html>". I lowercase because the doctype's case may vary and it is only a marker. I cap the read with std::min at the file size so a short file cannot be read past its end. I also walk every embedded file. Each path must start with '/' to match the lookup form. Each file's data must be followed by a NUL at data[size], which the embedding is meant to guarantee, probably so consumers can treat the data as a C string. The second test needs the header for the new host command entry point, and the first uses std::tolower and std::min, so I should check that <cctype> and <algorithm> are reachable.

The second test pins the negative path of run_host_command. Names that look close to host commands must return false so another layer can handle them. These include a bare "window:" prefix, an unknown window action, and other namespaces such as dialog, opener and tray. I pass a throwaway Responder with a no-op callback, an empty JSON object and a null context. Rejection has to happen before anything touches the context. Otherwise the null would be dereferenced. That ordering is worth confirming in the implementation.